Saving into a folder that has no write permission is not refused up front, so the user gets no clear reason. Such a save should be refused with a plain "write-protected" message, and the folder left untouched. Windows is the exception: folders like Documents are flagged read-only there yet still accept new files.

Today saveTargetRefusal first checks that the parent folder exists. It then refuses devices and folders as targets and refuses read-only files. The folder's own write permission is deliberately left to the write itself, and the comment says why: on some systems a folder marked read-only still takes new files. That leaves a folder the user cannot write into with no clear refusal. The writer's atomic rename needs to create a file in that folder, so the check belongs before the write. I don't want to drop the caveat, though. On Windows the read-only flag on folders like Documents is cosmetic. A small helper, writeProtected, reuses readOnly on the folder everywhere except under Q_OS_WIN, where it always answers false and the write decides.

The check comes after the existence check and before the target-exists branch, so it also covers brand-new files. The test in refusedTargetsAreLeftAlone should create a "locked" folder with owner read and execute only, expect "write-protected" for locked/new.rtf, and confirm the folder stays empty afterwards.